When a chunk's content or a configured metadata field holds a value that is not UTF-8 text, encryption today fails in an unclear way, and the error or log line may quote the raw value. Such values should instead be rejected before they are encrypted, with an EncryptionError that names the offending field ("content", "metadata.owner.email") and never repeats the value.

At present, encrypt_chunks documents one behaviour: a failure raises EncryptionError with stage "content" or "metadata", after logging it. encrypt_update_values lets encryptor errors pass through unchanged. Nothing says what happens when a configured value is not UTF-8 text. Such a value probably reaches the encryptor, which either fails with a message we don't control or produces something that can't be decrypted back to text. Any log line built around that failure could end up containing the raw value. I want to check each configured value before handing it to the encryptor. Checking after a failure would be too late, because by then the message is already the encryptor's.

The error names the field with a dotted path, "metadata.owner.email", so nested metadata needs its path tracked while it is walked. encrypt_update_values gets the same check. Its other encryptor errors still pass unchanged. The header comments record both behaviours and the rule that no message or log line of this class quotes a value. Tests should feed a non-UTF-8 content and a nested metadata value. They should assert the EncryptionError names the field, that the encryptor is never called, and that neither the message nor the logs contain the bytes.